At the end of an article, Down taps with uneven timing can leave the view resting below the last screen, and Up or PgUp pressed at the bottom can push the view down instead of up. Frames can also briefly show the status line or the black row above the window. The view should stop exactly at the last screen, Up and PgUp should always move it towards the start, and no frame should show rows outside the window.

Today the bottom stop in ScrollPass subtracts the current velocity from position and bounces it. But by the time the stop runs, a key or the slowing may already have changed velocity since the move that brought the view there. So it takes back the wrong amount and can leave the view below the last screen. A negative velocity from Up or PgUp gets subtracted too, which moves the view down and flips its direction. I want ScrollState to remember the step the last pass actually made. The stop should take back only that step, and only when it was downward, and it should bounce the velocity only while the view is still going down. The test table row with velocity -10 at the bottom changes: the view now keeps going up at -10.

A second problem is the scroll position given to SetScrollPosition. A move past the top of the window or past a page's end is only fixed on the next pass, so that frame shows rows outside the window. I'll clamp the shown position between the window top and the highest position whose 384 scan lines all lie within the window's 125 rows. Those two bounds become named constants. The test should tap Down at random intervals for several article lengths. It should check that the view rests at or above the last screen and that Up and PgUp move it up. It should also check on every frame that the shown position stays within those bounds.